Two export benchmark programs each keep private copies of the same helpers. Both read the student counts from MORV_BENCH_STUDENTS, and both pull the SELECT texts a bridge logged, Base64-encoded, out of its export folder's log files. One of them also sorts exported .pef files line by line for comparison. The copies have already drifted: one deduplicates statements and the other filters for attendance queries. A fix to the log parsing has to be made twice. I want one shared implementation for both benchmarks, with each keeping its current defaults and its current statement selection.

This benchmark defines three helpers inside its anonymous namespace. SortedExport reads every .pef file in a folder, splits it on newlines, sorts the lines and optionally counts them. BridgeStatements walks the folder's .log files. For each line it decodes the Base64 text after the first colon, keeps whatever follows "BuildQuery Finished:", drops " WITH (NOLOCK) " because the sqlite3 shell has no table hints, and builds a ".mode tabs" script that holds each distinct statement once. If nothing was found it returns an empty string. Sizes parses MORV_BENCH_STUDENTS and defaults to "2000,20000,60000".

The update-export benchmark has near-twins of two of these. Its Sizes defaults to "20000". Its AttendanceStatements does the same log decoding but keeps only statements that contain "Absence", and it does not deduplicate. Apart from deduplication, the only real differences between the copies are the default size list and the content filter. That is the whole reason for the duplication, and it is why these helpers drift. I will move them into a shared header, export_bench_support.h, that both programs include.

The shared API should carry those two differences as parameters instead of keeping two functions. BenchSizes takes the default list as an argument, so this file calls it with no argument and the other passes "20000". That means the shared default has to be exactly "2000,20000,60000", or this benchmark's default sweep quietly changes. BridgeStatements takes an optional substring filter, which the attendance benchmark sets to "Absence". I considered keeping AttendanceStatements as a thin wrapper, but a filter argument is simpler, and the call site then says plainly what it selects.

The subtle part is deduplication. This file's version drops repeated statements; the attendance version keeps every match. If the shared function deduplicates, the attendance script loses any repeated SELECT the bridge ran. That might change its timing, though it probably does not matter if each attendance query is logged once per run. I still need to decide that deliberately and check what the update benchmark's comparison expects. Other details must survive the move: lines with no colon are skipped, the offset of 20 characters past the marker matches the length of "BuildQuery Finished:", and an empty result still returns an empty string so callers can report the failed run. SortedExport probably still has callers in this file, since its comment ties it to comparing exports without a defined row order. It needs to move into the header unchanged, including the minus one on the line count that discounts the trailing empty piece after the last newline. The shared header also has to be reachable from both benchmark targets in the build, and that still needs a look.

A test should check several things. BenchSizes must return the given default when the variable is unset, parse a comma list while skipping empty and non-positive entries, and trim spaces. BridgeStatements, on a folder with crafted logs, must return empty when no marker is present, strip the NOLOCK hint, apply the filter, and handle repeats in whatever way is chosen. SortedExport must give the same map and line count for two folders whose files differ only in row order.